The batch runner can run two lines at once when one writes a WavPack correction file (x.wvc) and the other writes the matching x.wv. WavPack writes or reads these two files together, so such lines should be kept apart like lines that share a file. Batch order must still hold.

Today claimsOf gives each file a claim on its own name and on the name its symbolic links lead to. It adds a claim on the original name only when standsInFor recognises a temporary name such as x.tmp.wv. It also adds a device-and-inode claim for files that exist. Nothing ties x.wvc to x.wv, so those lines do not meet. My fix is to take the original, or the name itself when it is not a temporary name. If that ends in ".wvc", I also claim it with the last character dropped, which gives x.wv. A temporary correction name, x.tmp.wvc, then reaches x.wv as well.

followLinks becomes public in the header. Tests that build second names through links probably want it. The header comment on claimsOf needs the correction-file case added. The TwoNamesForOneFile cases gain a "first" file name. A test should pin down that a line on x.wv and one on x.wvc never run at once.